While a scan or an export is still adding to a result set, the front end reads that set's node tables and child lists on its own thread. Right now the writer changes counts, child arrays, flag words and whole tables with no coordination. A reader can see a count before the slot it covers, or follow a child array that has already been freed, and concurrent flag updates can drop each other's bits. The trees have to be readable at any moment during a scan without torn or dangling reads, and the shared layout assumptions must still hold.

At the moment a table's writer does plain writes everywhere. AppendChildTo stores `childIds[childCount++]` in a single step. When a child array grows, the old one is copied and then passed to GuardedFree, and nothing stops a reader that is partway through it. AddRecord copies a record into a slot that may already be visible to readers and then raises nodeCount. PropagateListed ORs in kFlagListed and increments listedCount directly. ReserveNodes and CompactTable move the whole array, and ReleaseArray decides between freeing it later with DeferFree and freeing it now with GuardedFree by comparing the count against kDeferFreeMaxCount. That deferral is a heuristic based on a grace period. It does nothing for child arrays, and it does nothing for slots being rewritten in place.

The model I'll use is the one the rest of the work relies on. Each PartInfo has a sharedIn pointer to its set's lock. Readers take the read lock and load counts with LoadShared before they touch whatever those counts cover. So anything that moves or replaces memory a reader could be holding has to happen under SharedWriteLock(part.sharedIn). That covers installing a first child array, swapping in a bigger one, rewriting a slot below nodeCount, moving the table in ReserveNodes, and compacting. Once the writer holds that lock, no reader can be inside, so the old array can be freed right away. That lets ReleaseArray and kDeferFreeMaxCount go, replaced by FreeIfSet. Appends that only add data don't need the lock. The writer stores the child id first and then publishes the count with StoreShared, and for a new slot it fills the record before publishing nodeCount. A table that isn't shared probably has sharedIn null, and I expect the lock to be a no-op in that case. FreeTable should clear sharedIn so a reused PartInfo doesn't keep pointing at a set it no longer belongs to.

The allocations stay outside the lock: GuardedNew for the new child array, and GuardedAlloc in ReserveNodes. Only the copy, the freeing of the old array and the pointer swap go inside, which keeps read stalls short. One alternative would be to keep deferred freeing and extend it to child arrays. But then correctness would depend on how long a reader takes, and a thread sanitizer would still flag the unsynchronized writes. I'd rather make the rule explicit.

Flags need separate handling. The front end changes check bits through SetCheckState while the scan sets Listed on the same word. Both sides therefore have to do atomic read-modify-write: SetFlagBits on the scan side, and ReplaceFlagBits in SetCheckState. listedCount and listedTotal become AddShared and StoreShared. NodeRef loses listedCount, because the counts live in the skeleton folders. The layout assertion for listedCount is therefore replaced with a size check that keeps NodeRef at 32 bytes and FileNode at 80, and the comment now says five shared leading fields, not six. Dropping thumbData and thumbSize from FileNode is what brings it to that size. Class trees are built on the side and swapped in whole under the set lock. AddFileEntry settles an entry's parent before adding it, because an entry can become visible before it is linked.

For a shared table that picks up folders partway through, I need to link only the new nodes without rebuilding the child lists that already exist. LinkAddedNodes walks the nodes from firstId, or from 1 if firstId is lower, up to min(nodeCount, nodeCapacity). It skips the root and any node that is its own parent, and it appends to a parent only when that parent is a valid directory.

For testing, I'll run a walker thread under ThreadSanitizer and AddressSanitizer. It holds the read lock, reads counts with LoadShared, and follows child ids and names. At the same time the main thread grows tables past capacity, appends children past kFirstChildCapacity and past later growth points, replaces existing slots, compacts, and rebuilds class trees. The tests should pass with no race or use-after-free reports, check bits and Listed should both survive concurrent updates, and listedTotal should match the propagated counts.